COM reference counting across the shell, window handling and their tests is done by hand. Each holder pairs AddRef with Release, or calls a local release-and-null helper. That is error-prone: an early return or a failed EXPECT/ASSERT can leak a reference or leave one dangling. We want object lifetimes handled in one consistent, scoped way throughout, with no behaviour change.

Right now the resize test in WindowProcTest copies D3D.Device into a raw pointer, calls AddRef, runs its checks, and calls Release at the end. It does the same with D3D.Viewport. The other files follow the same pattern. There is a file-local templated Release helper, ResizeViewport has an inline release-and-null, and WindowDevice hands back a raw window device that callers must Release themselves. In the test, a failing assertion returns early, so the extra reference on the device or viewport is never dropped. In the shell, every error branch has to list its own Release calls. The fix is a scoped owner, rm::RefPtr, that releases on destruction and takes out-parameters through Out(). Alongside it, rm::GiveUp releases and nulls the global D3D members, which have to stay raw pointers.

For this test I construct a const RefPtr from D3D.Device and another from D3D.Viewport, and drop the manual AddRef/Release pairs. For the test to stay valid, the constructor from a raw pointer must take its own reference. Otherwise destroying it would over-release an object that D3D still owns. I'd confirm that before relying on it. The EXPECT_EQ/EXPECT_NE comparisons against D3D.Device and D3D.Viewport also need RefPtr to compare with raw pointers, probably through an implicit conversion. The test should still show that shrinking keeps the device but replaces the viewport, that growing replaces the device, and that restoring from minimised rebuilds the viewport.